The tests for the new band and mark fills need a Cairo-backed graphics context at a chosen size and scale, with the column and quad rasters switched on or off. Today only one test file builds that, in its own fixed-size struct. A shared helper would let other tests compare both ways without copying the setup.

Right now one test's Picture builds an IGraphics at 420 by 130 with the given scale. It then makes an IGraphicsCairo, keeps a raw pointer to it, calls SetColumnRaster and hands the backend over with SetBackend. The new Cairo FillVQuads takes its picture path only when mUseColumnRaster is set, so the same switch now decides both column strokes and quad pictures. Tests for band fills and marks want that exact setup at other sizes. I will move it into the graphics test support header, next to Pixels, with width, height, scale and the raster flag as parameters. The pointer must be taken before ownership moves, and it probably stays valid while the IGraphics owns the backend. The existing Picture then just derives from the helper and keeps its Draw.

Tests built on the helper should check that FillVQuads and FillRects leave the same pixels, within a small tolerance, with the rasters on and off. Odd cases to cover are segments of zero width, colour changes snapped to device pixels, non-finite coordinates and a clip. FillVQuads goes back to cairo's own path fills when cairoCost is below 8 times the box's pixels. So a test probably needs enough separate runs, or sloped edges, to make sure the picture path actually runs.